The sources do not share one layout. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Some statements run past the line width the rest of the code keeps to, others are broken by hand where they would fit, trailing comments drift out of line, and include lists are out of order. I want the whole project, tests included, in one consistent style, so that diffs stay about behaviour and reviewers stop correcting layout. Nothing a user can see or any test checks should change.

Today the project mixes two brace styles. Every multi-line free function, slot and member definition, such as `column`, `withVersionsDialog`, the test slots like `restoreIsOneChangeThatCanBeUndone`, `Form1::requireOpenList` and the `ImportDialog` constructor, opens its body on a new line. Class bodies, lambdas, `for` and `if` blocks already attach the brace. Line breaking is just as uneven. The `QCOMPARE` on `annullaModifica->text()` and the `age` computation in `holderRefreshesItsLock` overrun the width. The `openNew` call in `keysNeverRestore` is split even though it fits on one line. The `target` ternary is broken at the colon rather than after the assignment.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. I want the formatter to own the layout, and I want to apply it to every source at once rather than tidy files as I touch them. A piecemeal approach would keep the mixture around for a long time and put layout noise into every functional change. A single pass gives one change that contains only layout, which is easy to check and easy to skip when reading history.

The rules I settle on follow what the code already mostly does. Braces attach everywhere, including function definitions. Long calls break after the `=` or the opening parenthesis and continue with a hanging indent, as in the new `listPath = e.openNew(...)` shape and the `makeTable(...)` wrap. Lines that fit are joined. Trailing comments on consecutive lines are aligned, which is why the comment after `Command4_Click()` shifts by a column to line up with the one above. Includes are sorted within their block. That moves `FieldText.h` ahead of `FieldValue.h` and puts `<QLabel>`, which sat in the middle of the quoted includes, at the end of that block.

Edge cases need care. Reordering includes can change behaviour only if a header silently depends on something included before it. So after the pass I should build everything, and I should consider whether `<QLabel>` belongs in the system-header block further down rather than only at the end of the local block. Test data rows whose `<<` chains are wrapped by hand, such as the `exportWritesTheVersion_data` rows, should keep a readable shape. String literals that are split across lines, like the message in `showStale`, must stay byte-for-byte the same after rewrapping, since tests compare dialog text. The `struct stat st {};` spacing in `inodeOf` is best left alone.

Nothing else has to change in behaviour, so no production logic, strings or test expectations move. The work is the style configuration that the formatter reads, probably with a note for contributors, and the reformatted sources across the application and the test suites. Generated files such as `ui_Form1.h` should be kept out of the pass.

No new test is needed. The existing suites are the check, and they should still build and pass with every comparison untouched, including the versions dialog, shared-folder locking and import tests. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and that the reformatted tree already conforms to it.